In the statistics dialog, typing a poll interval into the number box does not reliably take effect. The interval that gets applied can be the one from before the last keystroke, because the box's text may not show the edit yet when the dialog reacts. The poll timer and the spin control should follow exactly what the operator typed. Text that is not yet a clean number should stay as typed, without being rewritten under the caret.

Today CNmDlgStatistic::OnIntervalTyped takes no arguments and reads m_numberBox.GetWindowText() itself. WatchTyping calls it from the line edit's textEdited signal, and at that moment the edit's window text may not show the change yet. So PollIntervalFromText can parse stale text, and the timer probably runs one keystroke behind. The cause is in what the callback receives, not in the parsing. I'll have WatchTyping pass the signal's QString on as a std::string, so its callback type becomes std::function<void(const std::string&)>. The header comment and the declaration in the dialog's header change to match, and the lambda in OnInitDialog forwards the text.

With the text in hand, I also want to stop routing the clean-number case through TakePollInterval. That path probably pushes text back into the box, which can fight the operator's caret. Instead, when the text equals std::to_string(interval), I only move m_spin, and only if GetPos() differs; the spin writes back the same text anyway. Then I always call ApplyPollInterval. Text like "0", "90000" or " 7" still applies its parsed or clamped interval but is left as typed until the next poll tidies it.

A test should type keystrokes into the box and check that the spin position and the restarted timer match the new text right away. It should also check that out-of-range or padded text stays in the box unchanged.